When a control panel saves its list after another program has already saved the same file, rows the panel stores and rows the other program added both come after the same existing row. Today the other program's row comes first. That makes the order depend on who saved last. Both sides' rows should be kept, with the panel's own row first.

In the Dice panel test where another writer has changed the file and the panel then saves, the file is expected to end up as the rewritten file with "Kick" appended. That leaves Café, added by the other program, before Kick. The loaded names with the Action button are expected as Punch, Café, Kick. The merge treats the other program's text as the base and puts the panel's insertion at the end. I want the two changes combined as equal edits, so that when both insert after the same row, Punch here, the panel's row goes first.

The same rule applies to the Phase Tracker panel (Ajax, Dart, Café) and probably to the deletion cases, which become combined writes with a notice. This test should check the exact bytes written: Punch, Kick, Café, built with fileOf. It should also check the reloaded names in the same order for the Action case. The Alternate case still leaves the rewritten bytes untouched.